When a host-name lookup is cancelled, for example because the connection is closed or a new host is dialled before the answer comes, the system may still write its answer afterwards. Some systems cannot cancel a lookup at all. Today that late write can land in memory the socket has already reused or freed. The late answer must always land in memory that is still valid, and no answer buffer may be leaked once its lookup is done.

Right now the class owns a single `host_entry_` vector. `Connect` reassigns it for each new lookup and hands its data to `WSAAsyncGetHostByName`. If an earlier lookup was cancelled but the system still completes it, that lookup writes into the vector's old storage, which `assign` may have freed or is now reusing for the new request. The destructor has the same problem, since it frees the vector while a lookup is still under way. So each lookup needs its own answer buffer, kept alive until its `kHostFound` message arrives. I'll keep a list of handle plus `unique_ptr<char[]>` pairs and free an entry only when its message is handled. That can happen in `OnHostFound` for both the current lookup and stale ones, and in `Close` when it drains pending `kHostFound` messages.

The current lookup's address has to be copied out before its entry is erased. If `WSAAsyncGetHostByName` fails, nothing goes into the list. In the destructor the window is gone, so no message will ever come; I deliberately release the pending buffers rather than free them, because a late write is still possible. Tests should cover these cases. Reconnecting to a new host mid-lookup must use a fresh buffer. A stale completion must free only its own entry. A normal completion must connect to the resolved address.